Today's birthday reminders in the information bar only appear after the program signs in at the maker's service. Offline, or when the service does not answer, users never see them. A window left running past midnight does not remind of the next day's birthdays. After switching to another account, that account's address book gets no reminders. A sign-in later in the day could also queue the same reminders again. Birthdays should be announced once per day: right after start-up whether or not the service answers, again on the first tick of a new day, and anew for a newly opened account.

The window constructor builds the OnlineSession with a callback that calls contactCommands_->remindBirthdays on the information bar. Per the comment, that callback only runs once the program has signed in at the service, so the reminder depends on the network. Nothing else triggers it, so a new day or another account's address book goes unnoticed. Since the callback probably runs on every successful sign-in, adding more trigger points without a guard would duplicate the bar items.

I'll put the guard in ContactCommands, because it already holds services_.clock and knows the contacts. A remindBirthdaysOncePerDay method compares today's year, month and day from the clock with the date it last reminded on. If they match, it returns; otherwise it records today and calls remindBirthdays. A plain "already reminded" flag in MainWindow would be simpler but would never fire on a new day. Keying on the civil date covers both the running-past-midnight case and a clock moved by a test. The window then wires one lambda to three places: the OnlineSession callback, startTimer_'s timeout, and clockTimer_'s one-second tick. Each connect uses contactCommands_ as the context object, which ties the connection to its lifetime. A call on the same day is cheap and adds nothing. When the account changes in the settings menu, I reset the stored date with forgetBirthdayReminders and remind right away, because the new address book has its own birthdays. In the same places the session also needs its applySettings at start-up and after an account change, and the settings menu gains the session's upload-consent action.

Tests should show that with the service unreachable one "Jana má dnes narozeniny." item appears shortly after the window shows. A second call the same day must leave the count at one. Setting the clock a year later must produce a second item on the next tick. The existing start-up test with a working sign-in should still see exactly one reminder.